Formulas that refer to a range of sheets, such as Sheet1:Sheet3!A1 or 'Jan 2020:Mar 2020'!B2:C4, are rejected today. The formula parser accepts only a single sheet before the "!", so any workbook or user formula using a 3-D reference fails to parse. I want these references to parse, for both the unquoted and the quoted forms, including a #REF! after the sheet range. The span should be ordered the way the workbook orders its sheets, whichever name is written first. This matters because 3-D references are common in summary formulas, and the evaluator and file writer need them to work.

Right now an identifier followed by "!" is looked up as one sheet, and a quoted name is read by ReadQuotedSheet and passed to ParseSheetReference. That function takes only the starting sheet and emits a reference, or a RefError token, whose `sheet` field is the single sheet. With "First:Last!" the identifier path stops at the ':' and nothing recognises it. With a quoted "First:Last" the whole string goes to SheetIdByName, which does not know it. Tokens already have a `sheet2` slot, so the span can ride along without a new token kind.

For the unquoted form, after the identifier I check for ':'. If it is there I scan ahead over identifier characters and accept the range only if at least one such character comes next and is followed by '!'. Otherwise I leave the position alone, because ':' after a name can be the range operator between operands, which the encoder now handles. For the quoted form I split on the first ':' only when the whole quoted text is not itself a sheet name, since a sheet could legitimately be called "a:b". A small helper resolves both names and swaps them when the workbook index of the first is greater than that of the second. If both names are the same sheet, the last id is set to 0, so the token looks exactly like a one-sheet reference.

ParseSheetReference then takes the last sheet as a second argument and stores it in `sheet2`, both on a RefError token and on the reference token it has just emitted (out_.back()). The single-sheet path passes 0, so its behaviour does not change. The evaluator and the BIFF encoder use the span on their side. The encoder's PutSheet now takes a last argument. The writer's sheet-range collection probably needs a look, to make sure it reads `sheet2` the way the parser sets it.

Tests should cover Sheet1:Sheet3!A1 and the reversed Sheet3:Sheet1!A1, which should give the same span. Add the quoted span with spaces, a quoted name that contains ':' and is a real sheet, and Sheet1:Sheet1!A1, where sheet2 should be 0. Also cover 'A:B'!#REF!, which should keep the span, and a bare range operator like A1:B2 or a name followed by ':' that should not be taken as a sheet range. Finally, an unknown sheet name in the span should still fail as it does now.